The "is this text only blanks?" check is written out in several places across the code base, each a little different. There is a validation helper for the file-settings dialog, a local copy in the text-box layout, and variants in the printer and status bar that also treat tabs and line breaks as blank. The same is true of the line-flattening and leading-blank trimming helpers. All of this should come from one shared text module, so the rules live in one place and stay consistent.

In this file, storeWords stops filling f1, f2 and f3 at the first blank entry, and SPEICHERNWERTE puts 99 in the three character-count fields when the edit is blank. Both use isBlankText, which is declared in the validation header and defined as "no character other than a space." The text-box layout has its own isBlank with the same meaning, written with all_of. The printer and the status bar each carry a private version that also skips tabs, CR and LF. That makes four spellings of one idea, plus a private oneLine in the KND writer and hand-rolled blank skipping in digitsOnly and limitFits.

I'm moving these into the text namespace in foundation/text.h. Plain text::isBlank keeps the spaces-only rule, and a variant that also takes a blank set, text::kBlankTabLineEnd, covers the printer and status bar. Once the shared call exists, isBlankText and its declaration are dropped, and this file simply switches its calls to text::isBlank.

The thing to be careful about is semantics. A tab or line break must still count as non-blank here, otherwise a field holding only a tab would newly turn into 99, or would end storeWords early. The empty string must stay blank.

Tests should pin down the following:
- text::isBlank on "", "   ", " \t", and "a".
- The extended set on " \r\n\t".
- SPEICHERNWERTE giving 99 for a blank count but not for "0".
- storeWords setting count to 1 when e2 is blank, even if e3 is not.